Stopping the station can hang when an archive write to PostgreSQL stops answering. A watcher that is adding readings keeps waiting on that write until its patience runs out, and this holds up the stop. When the station is told to stop, nothing should go on waiting for a hung archive write.

Today AddInterval waits on done_ while a write is in flight. It gives up only when its batch isn't due, when the archive refused it, or when the deadline passes. The deadline is the earlier of `since` and `writing_since_`, plus `patience_`. So if the writer's thread is stuck in a statement, every watcher calling AddInterval sits there until that deadline. Station::Stop calls StopWatchers, which then has to wait for those watchers. I could shorten `patience_` during the stop, but the cleaner way is an explicit stop state. I'll add StopWaiting(), which sets a `noWaiting_` flag under `mutex_` and calls notify_all on `done_`. AddInterval then returns false as soon as the flag is set, and watchers that are already waiting wake up and see it. Stop calls StopWaiting before StopWatchers.

Reaching that check takes a wake-up and a pass through the earlier checks. That's fine: a reading whose batch isn't due, or which the archive refused, gets false anyway. The flag is never cleared. That looks right for a writer that is only reset after the stop, but Reload's handling of the writer still needs a look. A test should block the writer's thread mid-write, start AddInterval on another thread, call StopWaiting, and check that AddInterval returns false well before the patience would have run out.